The held-zone walk over a PFS image has three problems. It does not record when one inode is reached under two names, through a second link or a loop, so later operations cannot tell that removing one name would free zones the other name still uses. A record whose inode does not read leaves that zone open to allocation, so a new file or folder placed there would become that stale record's second name. And each folder is read into memory in full, so a folder claiming a huge size costs that much memory. The walk should note every inode met under more than one name, keep those zones out of allocation, and use memory that does not grow with a folder's claimed size.

Today `learnHeld` pops a reference and only then checks `seen`, skipping it if it was already walked. That stops loops, but it discards the one fact I now need: that a second record names the same inode. It also calls `pfsReadDir` into a `list` vector, which holds the whole folder at once. When `pfsReadInode` fails, it only clears `heldWhole`, so the zone that record names stays free to hand out.

I move the `seen` check to the moment an entry is found rather than when it is popped. The first sighting pushes the reference; any later one goes into `v.aliased`, and the new `aliased(v, ref)` query answers from that set. The root needs special care. I seed `seen` with it and skip any record naming it, because every path back to the root goes round through the root and a lookup refuses such a path. Counting those records would flag the root as aliased for no use. Two records for the same inode in a single folder also count as aliased, which is right. To list entries I use `eachEntry` with a visitor that always returns false, so it runs to the end sector by sector, and any negative result clears `heldWhole` just as a failed read did before. For an inode that does not read, I hold its single zone, but only when `runInside` accepts it, since the reference may point off the partition and `holdRun` should not see a run outside it.

The callers that remove or rename entries probably need a look to consult `aliased` before freeing zones. Tests should pin down four things. A file reached under two names reports as aliased, and the first name alone does not make it so. A subfolder entry pointing at the root neither loops nor reports the root as aliased. An entry whose inode is corrupt has its zone held. A folder claiming a large size is walked without being loaded into memory whole.